The file helpers report failures in several different ways. Opening for reading hands back a struct that carries its own error text. Replacing a file through a temporary takes an error string as an out-parameter and returns a bool. The replacing writer's Open adds a separate optional refusal flag on top of that. Every caller rebuilds the same "did it work, and why not" logic by hand, and nothing can tell a refusal such as a link from a plain I/O failure in one uniform way.

I want all of these helpers to report outcomes the same way: whether the operation finished, a readable reason when it did not, and the kind of failure. The messages users see must stay exactly as they are now, for example "It is a symbolic link." and "Not a regular file".

Separately, the pod.ini edit result has a nested enum called Result, which is easy to confuse with the command-level Result type. It should get a clearer name.

Today ReadWhole calls OpenForReading, checks whether file.file is null, and copies file.error into the caller's string. MountPod declares a std::string error, hands it to WriteFileReplacing, and tests the returned bool. ReplacingFile::Open works the same way, with an extra pointer parameter for its Refusal enum. The archive writer and the extraction code repeat these patterns. The cause is that no shared status type exists, so each helper invented its own signalling.

I will have each helper return one status value. IsDone() says whether it finished, Reason() gives the text, and code() gives the kind. OpenForReading fills its ReadFile through a reference and returns the status. In the callers, I bind the status in an if-initializer, so the error variable lives only where it is used. The one alternative the code suggests is to keep the bool-plus-string style and add more out-parameters, as the Refusal pointer already does. That keeps growing signatures and still leaves callers to join the pieces. ReadWhole keeps its own string out-parameter for now, because its callers expect it, and it just copies Reason() into it.

In MountPod, the separate symlink check before reading stays as it is. The write failure now passes written.Reason() to IoError, so the message text must not change. Renaming PodIniEdit::Result to Outcome and result to outcome touches AddToPodIni and every place that compares against Full or AlreadyListed. Those need a search across the project. The archive writer, the extraction code and ChunkedCopy's callers move to the new status as well. A few long expressions get reflowed along the way, with no change in behaviour.

The tests should pin down several things:
- A cancelled ReplacingFile leaves the old contents and no temporary file behind.
- Replacing a file works and keeps mode 0600.
- Open on a link reports the Link code with "It is a symbolic link.", and on a folder reports NotRegular with "Not a regular file". In both cases the target is left untouched.
- MountPod through a symlinked pod.ini is still refused with "Cannot write <path>", two line feeds, then "It is a symbolic link."